The scenario tab's status bar shows nothing about a running scenario. While a forecast or test runs, the user should see the current cycle, the line being executed, the number of stakes, and a free message. Without this, a long run gives no sign of progress.

TScriptTab builds its status panels in a loop that only sets a minimum width and adds each label to the status bar. StatusText can read a panel but nothing can write one, so the commands that run a scenario cannot report progress. Panels 1 to 3 start out blank, and the user cannot tell what they mean before a run begins. I give them their resting texts at construction: "Цикл: 0", "Строка: 0", "Ставок: 0". I add SetStatusText as the single setter the runner uses.

The setter accepts only panel indices above zero and below the panel count. Panel 0 stays owned by the tab itself, and an out-of-range index is ignored rather than crashing. StatusText keeps its wider check that includes 0. A test should check the initial texts, that writing panels 1 to 4 shows up through StatusText, and that panel 0 and out-of-range indices are left unchanged.